The equilibrium verdict uses a fixed moment-imbalance limit of 1 lb-in, or its SI equivalent. Short, stiff shafts carrying large moments fail it only because of rounding, so sound runs end with a solution-imbalance warning. At the same time, force imbalance is never judged. The verdict should scale with the size of the case and check both moment and force balance.

Right now EquilibriumWithinLimit compares only maxMomentImbalance against a constant: kMomentImbalanceLimitUs or kMomentImbalanceLimitSi, depending on the unit system. In a sound solution the finite-difference equations balance every segment exactly, so what remains is rounding. That rounding grows with the case's loads, with the number of increments, and with the pile's stiffness against the soil. It is worst at the head, where moments and shears come from differences of nearly equal deflections. An absolute limit therefore raises false alarms on big rigid shafts. I'll make each limit the larger of an absolute floor and a fraction of the case's largest moment or shear: 1e-6 for moment and 1e-4 for force. Shear takes one more difference, so its relative rounding is larger. Both imbalances must pass, and a NaN comparison fails.

The function therefore needs the CaseMaxima as well. RecordCaseResults passes r.caseMaxima, which it already has in hand, and this test passes s.response->caseMaxima. The existing test should still hold for tiny imbalances. A useful further test would check that a large maximum moment widens the moment limit, while a small case still falls back to the floor.